The three-lead SOT-23 in the demo world (feeder W2) reports the wrong rotation. Turned by half a degree, it comes back as a correction of 0 or of a whole degree. Its leads lie under 2 mm apart, so a one-pixel error in where a lead is found becomes a degree of angle. Placements of that part are therefore rotated wrongly. I want the three-lead rule, on the noisy frames the simulated world renders and with the automatic threshold as shipped, to read any turn from -2 to 2 degrees within a tenth of a degree. Turns inside the rule's dead zone should give no correction, and the part's centre should still be right.

At present the lead positions the three-lead rule uses are whole-pixel values. The corner collection truncates box centres to a cv::Point, and LineAngleDeg takes integer points. A binary outline also jumps by whole pixels while a small lead turns by less than a degree. On a package whose leads are a millimetre or two apart, a pixel is worth roughly a degree. That is why a half-degree turn reads as 0 or as 1.

Snapping to a finer grid in the same place would still carry the threshold's staircase, so I will work from the grey window. TriodeAngle gets an overload that takes the grey crop. It finds each lead's centre as the brightness centroid of the outline's box grown by 2 px, measured above the level of that box's rim, which stands in for the backdrop. When there is no grey image, or nothing rises above the rim, it falls back to the outline's centroid and then to its box centre. Corners and LineAngleDeg move to cv::Point2d so the other rules stop truncating too. For their corner lines, a pixel is a tenth of a degree or more. The grown box has to be clipped to the window, and a box smaller than 3 by 3 after clipping has to skip the grey path.

The callers that measure a part on the nozzle need to pass the grey window into the triode rule. That path still needs a look. Pairing the sub-pixel change with the automatic threshold also raises a risk: noise, or a body of the wrong size, could now be "measured". Companion tests in the nozzle-vision suites check that an empty nozzle, or a part against another package's size, stays a failed recognition with no correction and no move.

In this fixture, HoldOverCamera needs a variant that takes any feeder, not only the tray. For a feeder other than the tray it must zero errOffset, errAngle and errSigma, so the pick adds no error of its own and the measured turn is exactly the one given. The existing one-argument form forwards with the tray, so current tests are unaffected.

The new fixture test finds the three-lead part by visionType kVisionTriode and asserts that one exists. It steps the turn from -2 to 2 degrees in quarter steps and renders three noisy frames per step at 1280 by 1024. It expects the correction to be the negated turn within 0.1, or 0 when the absolute turn is below the 0.32-degree dead zone, and x and y within 0.05 of zero. A unit test alongside it runs every angle rule on rendered packages at 40 px/mm. It also runs the triode rule off-centre, to show that it takes no reference from the window centre.